The scope folder tests have become scattered and repetitive. Several test files each carry their own copy of a small file-writing helper. The sidebar-favourites behaviour and the silent-volume behaviour are each tested in separate places that overlap, and the overlapping tests drift apart. I want the coverage folded into the scenarios a user actually meets. On first launch, favourites should be taken over from both GTK and KDE sidebars. Favourites on a silent server or under an automount point must never hang or mount anything. No case may be lost along the way, and the suite should be shorter and easier to keep consistent.

This test file has a protected static writeText on the fixture, and the sidebar-places test file has an identical free function. The same mkpath, open, truncate and write appears twice. I plan to drop both copies and use one kztest::writeText, which probably has to go into the shared test environment header next to TempTree. The fixture then imports it with a using-declaration, and every existing call site keeps working unchanged.

The first-launch test currently feeds only a GTK bookmarks file. It uses eleven places plus home, /usr/share, /proc/self, / and a canned-search folder, and expects the newest ten. The separate sidebar-places test covers the rest of the reading rules: KDE's user-places.xbel, skipping duplicates, files and missing folders. It checks them on the raw path list, not on what the manager keeps. I would rather check those rules where they matter. So I go to twelve places and put the first eleven in the GTK file. The twelfth comes only from the xbel file. The skipped list gets a repeat of an earlier place, a plain file, a path that does not exist, and the folders already excluded. Twelve folders then qualify and the limit of ten keeps places.mid(2). The relaunch with a limit of three expects places.mid(9). The order matters here: KDE places must come after the GTK ones, or the expected slices are wrong. The sidebar test's check on the function that builds the favourite list then becomes redundant and can go.

The stored-selection test and the text-settings test both set up a selection and relaunch. The text case is a continuation, not an independent scenario, so I merge them under one name and keep its comment inline. In the dropped-folders test a LogCapture is created but nothing checks it, so I remove it.

The silent-volume test is where I most need coverage. Today it only asserts favourite order, status and selection after a relaunch against a SilentServer, plus server.calls() at most one. The archive-with-path-only case and the silent-server probes lived in the bookmark file-URL tests, and those tests are being reshaped. I want the manager test to show the real promise. Under a silent server, every favourite must answer updateStatus() with 0 and isVolumeUnavailable() with true. That includes one obtained before the server fell silent, the two reloaded ones, one rebuilt from an archive with only serializedPath, and one under an autofs mount point. A path-only favourite must still report a display name taken from the path.

I add an autofs line to the fake mount table so the "trap" folder sits on an automount. server.calls() tightens to exactly one, meaning one stuck probe with no pile-up, and the automount is never touched. After the workers drain, both the reloaded and the path-only share favourites must recover to status 1.

For the unplugged USB disk, I want to pin down the opposite edge. When the volume comes back without the folder, updateStatus() is 0 but isVolumeUnavailable() is false, so the folder counts as truly gone. After recreating the folder and relaunching, the paths must still be intact. The remaining open question is whether the bookmark test file still covers creation from a URL, relative paths and the lstat logging. I need to check its reshaped test before deleting anything.